The sources aren't formatted consistently. Trailing comments sit three spaces after code in some places and two in others. Some short bodies and switch cases are folded onto one line while others aren't, and line wrapping varies. Bring every file to one uniform layout so that reviews show real changes, not whitespace noise.

This file is a test helper header declaring Picture, RandomPicture, MakeGWorld, Load, Read, PixelARGB, Scene, Expected and EffectModel. Its only inconsistency is the gap before trailing comments: RandomPicture, PixelARGB and Expected::exact use three spaces. Other files have more: three-space comment gaps, one-line switch cases in the frei0r parameter getters and setters, short function bodies split across three lines, struct typedefs on a single line, and wrapped parameter lists. I'll apply one formatter-style layout to all of them. That means two spaces before trailing comments, one statement per line in case labels, short function bodies kept on one line, and wrapping at a longer column, instead of fixing individual spots by hand.

In this header I only need to change the three comment gaps to two spaces. The declarations, the Expected default and the comment text stay exactly as they are. No test should need to change. The check is that everything builds and the existing compositor tests still pass unchanged, since nothing semantic moves. The frei0r switch statements need a look to confirm that no case loses its break when it is split across lines.